A PlanRef can keep trusting a plan pointer or a block's stamp after the thing it trusts has changed. This happens when a trusted plan is freed, when a block is given a new stamp by copying, renaming or first use, and when plans of dead blocks are dropped after a collection. The ref may then use a freed plan, or a plan meant for a different block. Every event that can break that trust should be visible to the refs, so they recheck before use. The interpreter must never run a stale or freed plan.

Today the plan code writes `buf->stamp` directly in several places: `copied_blocks`, `renamed_blocks`, `plan_for`, `keep_path` and `give_stamp`. None of those writes tells anyone else. `delete_plan` gives the plan's chunks back and updates `plan_bytes` and `plan_deaths`. `forget_dead_plans` releases the plans of nodes that are no longer in use. A PlanRef that cached trust in a plan or a stamp cannot see any of this. A node freed by the collector may be handed out as another block, and that block could carry a stamp the ref still believes.

The invalidation signal I want is a counter, `memory::stamp_drops`, that a trusting ref can compare against the value it saw when it started trusting. `delete_plan` bumps the counter only when `plan->trusted` is set. Untrusted plans cannot be the target of a trusting ref, so freeing them stays cheap. `forget_dead_plans` bumps it once, before the loop, and does so even if it ends up releasing nothing. Once the collector has freed nodes, a trusted node can be reused, so being conservative costs only a recheck.

I could bump the counter at each stamp write site, but there are five of them, and the next one added would probably forget to. Instead I route every write through `memory::set_stamp`, so the memory side owns the rule for when a stamp change matters. It may, for example, treat the first stamping of a buffer whose stamp is 0 differently from an overwrite; I still need to check how it is written. This means `news[i]` in `renamed_blocks` is computed first and then stored, and `give_stamp` now returns `buf->stamp` after the store instead of returning the result of an assignment. In `copied_blocks` I take the buffer pointer once before setting the stamp. `renamed_blocks` still compares `stamp_wraps` against `wraps` after the loop, and that check is unchanged. `set_stamp` and `stamp_drops` come from the memory module, and the PlanRef side has to read the counter, so those files change too.

Tests should cover each path. A ref that trusts a plan must stop trusting it once that plan is deleted, once its block is copied or renamed with fresh stamps, and once a collection frees its node and `forget_dead_plans` runs. Deleting an untrusted plan should leave `stamp_drops` unchanged. Stamps handed out by `plan_for`, `keep_path` and `give_stamp` should still match what is stored in the buffer.